The picture preview and the video preview each carry their own copy of the "loaded" follow-up: the log entry, frame calculation, hiding Label1 and enabling the buttons. These copies can drift apart. Both paths should behave the same once something is on show, kept in one place.

Right now File1_DblClick, after drawing a picture into Picture1 and Picture3, writes "name geladen..." to the log. It calls Framesberechnen, hides Label1 and enables Command5. It enables Command1 and Command6 only when framedateien[1] is non-empty, and it sets bildgeladen. videoZeigen repeats the same block after videobildZeigen(0), except for bildgeladen. I want that shared block in one private member, vorschauGeladen(name), declared next to videoZeigen in the header. Both callers use it, so a later change to the button logic reaches pictures and videos alike.

I keep bildgeladen = true in File1_DblClick, not in the helper. The video path never set it, and I don't want to change that flag's meaning here. In the picture path it now comes after the helper, still at the very end. I should check whether anything called from Framesberechnen reads bildgeladen. The video file no longer needs config/FrameSlots.h once the framedateien check leaves it, probably, but it still needs a compile check. A test should confirm both paths log the same message and enable Command1/Command6 only when framedateien[1] is set.